The test that checks a run-time limit kills a skill script and its children cancels too early or at the wrong moment. It waits on a file that is probably never created, or on a snapshot count, instead of waiting for the script to actually start. It should cancel only after the script is running and has recorded its child's pid, so the test is deterministic.

In LimitKillsTheScriptAndItsChildren, the wait loop runs up to 500 iterations of 10 ms. It stops early when pidFile + ".x" exists or when Snapshots().size() equals 1. Neither is a clear sign that slow.sh is running and has spawned its child. The ".x" file is probably never written, and a snapshot can appear before the child pid is on disk. So ctx.Cancel() may fire before the script has started, and the later check that the child was killed is then flaky. There is also a risk from earlier runs: a stale pidFile could make the wait finish at once.

I'll remove pidFile before starting the wait. Then I'll poll only for pidFile to exist, with the same 500 × 10 ms bound, and cancel after that. The script writes its child's pid to that file, so its presence is exactly the condition the test needs. The removal should probably happen before the async Run starts, or at least before the script can write the file. I need to check that slow.sh writes to pidFile itself and not to a variant. The test should still assert that the cancelled run returns false and that the child process is gone.